When the autopilot's ship loses energy, nothing records it. The only sign is a stderr line, printed only when tracing is on and a frame late, that dumps nearby objects. It cannot tell whether the planner expected the hit or whether its model of the game is wrong. It also misses ships that are lost outright, because energy goes back up to 100 when that happens. I want the report to count three things over each run: hits taken, hits the chosen plan did not see coming, and frames where the ship did not end up where the ship model said it would. Then any gap in the pilot's foresight shows up as a number. I also want the pilot to weigh where its plan leaves the ship, not only the next stretch of frames.

Today `BeforeFrame` flies the frame and then, if tracing is on in the `HlavniHra` scene and `Progress.Energy` is below `lastEnergy_`, prints the ship position, the probe, the nearby movers and the active `EnemyShots`. After that it stores the current energy in `lastEnergy_`. It never checks what the planner thought would happen. It does not compare energy against the plan's expected damage. It does not compare position against the ship model's prediction. Nothing reaches `PilotReport`. A pilot that takes hits it "didn't see" looks the same as one that takes hits it knowingly accepted.

To answer that, the expectations have to be recorded when they are made, inside `Fly`. At that point I have the `Situation` and the chosen `FlightChoice`. I copy `s.ship` into `expectedShip_` and advance it by `choice.steer`. I take `choice.hazardCost` as the damage the plan foresaw within its horizon. I record the energy and whether the ship is shielded, meaning `invulnerable` or `exploding > 0`. During a briefing there is no plan, so I advance the model with an empty `Steer` and leave expected damage at 0. A `flown_` flag marks that these expectations belong to the frame that just ran.

Next frame, a new `CheckForesight` runs right after `Observe` and before `ShouldStop`. It compares the game against those expectations. It does this before `Fly` reads a new situation, so `situation_` still holds what the pilot saw when it chose, and the trace's "near" list reflects the planner's view. I then clear `flown_` at once. If this frame goes to a menu or the pilot stops, the next check does nothing. A ship position that differs from `expectedShip_` in x or y counts as a misprediction.

Hits need care. Losing a ship resets energy to 100, so a plain energy drop misses the worst case. I count a hit when energy fell, or when `ShipExplosionFrame == 1`. I skip frames where the ship was shielded last frame, because the game may refill or move energy around then, and no planner should be blamed for it. A hit counts as unforeseen when `expectedDamage_ <= 0`. The hit counts are kept whether or not tracing is on. The trace line itself now shows the foreseen damage too. I drop the `EnemyShots` dump: the question is now what the pilot's own mover list held, not raw game records. `lastEnergy_` moves out of the tail of `BeforeFrame` and is set only in `Fly`. The comparison is therefore always against the last flown frame.

In the same function I also hand the lane chooser to the planner through `goal.lanes` when the pilot is not losing on purpose, so a plan is charged for what the column it ends in will bring next. That needs `LaneChooser` to keep its per-column costs and expose them. It also needs the planner to use them, and the report to gain the three counters and print them. Those pieces are small and live beside this change.

A test should pin down a few things. A run with an accurate model reports zero ship mispredictions, and zero unforeseen hits when every hit comes from a hazard the plan priced. A lost ship counts exactly once even though energy rises. No hit is counted while the ship is invulnerable or exploding. A frame that was not flown is never checked.